Once a deleted picture or a carved file is found to lie in pieces, its scan log record still holds the size and start it was first given. Its record needs updating in place, wherever it currently sits, so that listings and recovery use the corrected size and location.

The log store can already add records and read them back with ReadRecord, but it cannot change one once written. Records live in two places. The newest sit in the in-memory buffer (buffer_fill_ bytes, which is buffer_fill_ / kRecordBytes whole records). The older ones sit in the main file at offset (id - 1) * kRecordBytes. Reassembly rewrites a record's size, its location and its content_check_passed flag once the record is already stored. Appending a duplicate would leave two records with the same id. So I overwrite the record where it lies.

The first buffered id is TotalRecords() - buffered + 1. Any id at or above it gets a memcpy into the buffer at (id - first_buffered) * kRecordBytes. Any lower id goes to platform::WriteAt on main_, and fails with kStatusBadArgument if the main file is not valid. An id of 0 or one past TotalRecords() is also rejected.

Tests should rewrite one record still in the buffer and one already flushed to the main file, check that ReadRecord and any later flush return the new contents, and cover ids 0 and TotalRecords()+1.